The table-driven test for main-window entries checks the Synth window only through the vcofreq click on ksy7102. Nothing checks that the Synth menu entry opens that window for the ksy7100-8 variant. A regression there would pass unnoticed, so that case should be covered too.

The test OpenTheirWindowOnlyForTheirVariantGroup runs through rows of variant, target window, the action that triggers the window, and whether it should open. For Window::Synth there is only one row, clicking vcofreq on ksy7102. The synthmenu menu action is not exercised for any variant. That leaves one route to the Synth window untested. I add a row for ksy7100-8 that triggers menu(&Main::Controls::synthmenu) and expects true.

Adding a row is enough because the table form already handles the harness setup and the check for which window opened. A separate test would just repeat that. I keep the new row next to the other Synth row so it is easy to read. The row states only the positive outcome for this one variant. Whether synthmenu should be refused for other groups is probably worth a negative row later, but I would confirm which variants should lack it before pinning that down.